Asset swaps and callable bonds can't be carried as general instruments today. The product variant that everything dispatches on (npv, rate, pillar_date, curve calibration and risk) stops at the deliverable kinds plus FXForward and the non-deliverable wrappers. So a bond packaged with a par or market-value swap, or a bond with a call/put schedule, can't sit in a portfolio or a calibration set alongside swaps, bonds and CDS. Both kinds should be first-class members of that instrument set. A callable bond should value as its straight bond there, with the options ignored, and its pillar is the bond's maturity.

The Instrument alias is a std::variant over every product that can calibrate a curve or carry risk. Its doc comment lists the kinds in declared order: IRS, FRA, ZCS, SBS, OIS, Deposit, IRFuture, Bond, CDS, XCS, FXForward, NDF, NDIRS, NDXCS. The asset swap record (credit::AssetSwapInstrument, with its own npv and rate built on annuity and excess value) and the callable bond record (credit::CallableBondInstrument) exist as credit types, but neither is an alternative in the variant. Code that takes an Instrument therefore can't accept them.

I'll include the two credit headers and insert AssetSwap and CallableBond right after FXForward and before the non-deliverable wrappers. That keeps the deliverable kinds grouped ahead of NDF, NDIRS and NDXCS, which wrap deliverable records, and it matches the comment's point that the variant, not the record, decides pricing. Appending at the end would have been simpler. But the comment promises a declared order that keeps wrappers last, so I update it and re-align the trailing clang-format comments.

The catch is that inserting alternatives shifts the index of NDF, NDIRS and NDXCS. Anything that relies on variant indices needs a look: serialization, index-based switch tables, or Python bindings that map a kind to an index. Every std::visit over Instrument will also probably fail to compile until it has a branch for the new types. That covers npv, rate, pillar_date and any calibration or risk dispatch. For the callable bond, those branches should forward to the embedded bond so the options play no part. For the asset swap, they should use the asset swap's own npv and rate.

Tests should pin down these points. Wrapping a callable bond in Instrument gives the straight bond's curve npv exactly. Its rate equals the rate of Instrument(callable.bond). Its pillar_date is the bond's maturity (ymd(2027,1,2) for a two-year bond issued in 2025). An asset swap instrument should dispatch to its own npv and rate, including zero npv when no fixed spread is set.